Setting up the signal handlers at startup costs two system calls per signal: one to read the current action and one to replace it. With the real-time signals included that adds up, and the program is started often on small files, so the setup is a noticeable share of a short run. Startup should need one system call per signal, while keeping today's behaviour. A signal the caller ignores must stay ignored, an existing handler (such as a sanitizer's) must be kept, and SIGPIPE must still end the run quietly.

Today `install_handler` asks `sigaction` for the current action and compares it with the default. Only if it is the default, or the signal is SIGPIPE, does it build a `sigaction` with `on_ending_signal` and a full mask and make a second call to install it. `catch_signals` runs this for every entry in `ending_signals` and for every signal from SIGRTMIN to SIGRTMAX, so most signals pay for both calls. A minority, the ignored ones and those with a foreign handler, pay for only the query.

I can invert the order. Installing our action and reading the old one come from a single `sigaction(sig, &sa, &old)`. When the old action was not the default and the signal is not SIGPIPE, I put `old` back. The common case then takes one call, and only the rare caller-chosen action takes two. The catch is the brief window in which our handler is on a signal the caller meant to ignore or handle. So I run the whole loop inside a `signals_held` scope, which holds back every signal that can be held. A signal arriving in that window stays pending. If the action is put back to ignored, the pending signal is discarded. If it is put back to a foreign handler, that handler receives it once the mask is released. Our handler never sees it. I also build the `sigaction` once in `catch_signals` and pass it by reference rather than rebuilding it per signal. Making a copy of `old` compare to the default still has to account for SA_SIGINFO, as the current test does.

If the combined call fails for some signal, the function returns early as it does now. A failed restore is not checked, which matches the lack of checking in the current second call. A test should confirm several things. A SIGINT ignored by the parent stays ignored. SIGPIPE still ends the run quietly when the parent ignores it. A default-disposition signal reaches `on_ending_signal`. Tracing system calls should show one `sigaction` per signal in the default case.